The code base does not follow one formatting style. Some short helpers sit on one line and others span several. Trailing comments are padded by hand into columns that break whenever one line gets longer. Continuation lines are lined up under opening brackets, and some lines run past the width the rest of the code keeps to. Every small edit therefore drags in whitespace noise and argument over layout. The wanted outcome is that this screenshot program, and the other sources, use the project's single automatic format. Behaviour must not change at all.

The screenshot program fills simulated devices with sample values and then captures each form page. Its small writers put32, put16 and put8 are each one line, and their bodies are written inline after the signature. In fillPlix and in the loop in fillVyr, the trailing comments are padded with spaces so they line up in a column. One line in fillPlix and two in fillVyr already break that column, because "CH0 P.V. to" in fillPlix and the sensor-to and silence lines in fillVyr are wider than the others. The link::PortList constructor in main is one long line. The continuation of the pages array lines up under the opening brace rather than using a plain indent.

None of this is wrong for the compiler. The problem is that it is hand-kept layout, and it drifts. Hand-aligned comments need every neighbouring line touched when one value grows. Bracket-aligned continuations shift whenever a name before the bracket changes. Both make small edits produce large, noisy changes. The same patterns appear elsewhere too: the staging model's low32/low16/low8 and imageA/imageB helpers, the PLIX tests, and the fuzz checks.

I want the formatter to own all of this, with settings that avoid these drift-prone forms. Every function body goes on its own lines, even one-statement ones. Trailing comments get a single space before the slashes, with no column alignment. Continuation lines use a fixed indent instead of following the open bracket. Over-long lines wrap. In this file that means put32, put16 and put8 each gain a braced body, and the comments in fillPlix and fillVyr collapse to one space. The PortList argument list moves to its own indented line, and the second row of page names gets a plain continuation indent. I could tidy these few spots by hand, but that would leave the rule unenforced and the next edit would undo it. Running one formatter across the whole tree is the only way to keep it stable.

The risk is accidental meaning changes, so I have to treat this as whitespace only. No literal, address, or comment text may change. Values such as 200000 at 70, 25500 at 78, and the 2048 + 4 * k style offsets in fillVyr must stay exactly as they are. The order of the put calls must stay the same, and so must the five page names and the loop bound of 5. Comments that carry meaning, such as "CH0 high alarm 200.000" or "DI module 0: channels 4..7 Close", must keep their wording when they lose their padding.

The change has to reach every source the formatter covers, not just this file, or the tree is left half in one style. The other files I know need it are the model code with its low-bit helpers and getLong, the PLIX form tests with their memory set-up lines and QCOMPARE wraps, and the fuzz harness with its kKinds array and wrapped TARNIXW_FUZZ_CHECK calls. Probably a formatting check in the build or CI should also be looked at so the style is held from now on.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing test suite passes unchanged. The screenshot program should still write the same named images from the same device contents. A second run of the formatter over the tree should leave every file untouched, which confirms the style is settled and stable.